Appending to one of the linked lists is only fast when the caller passes the current tail as a hint. Builders that don't pass it fall back to walking from the head on every append, so building a long list becomes quadratic. The builders that do pass it have to keep their own tail pointer and update it, for example after SortEntries re-links the entries. Appending should stay cheap on every path, with no hint argument and no tail bookkeeping by callers. List contents and order must not change in any way callers can see.

Today the `listax` constructor takes an optional `pTailHint`. It trusts the hint only if the hint has the same `m_ppHead` and no `m_pNext`. Otherwise it walks from `*ppHead` to the last node. `listav` and `listaf` forward the hint. Callers such as the app object keep an `m_pTail` for this purpose, and `SortEntries` has to reset it after rebuilding the chain. Any caller that forgets gets the quadratic walk, and every caller carries state that only exists to speed up the list code.

My plan is to keep the last node of each non-empty list in a map private to this source file, keyed by the head's address. I update it in the constructor and the destructor and drop the hint parameter everywhere. I am not adding a tail field to the head, because the head is just a `listax*` owned by callers. Sorting re-links nodes without telling the list code, so I can't trust the cached entry blindly. A cached node whose `m_pNext` is null is still the last node of that list. One with a successor is stale, and I fall back to the walk. In the destructor, if the list is now empty I erase the entry. If the node being destroyed is the cached one, I replace it with `m_pPrev` when nothing followed it. Otherwise I store null so the next append walks. The map assumes a single thread, which matches how the lists are used now.

The `pTailHint` arguments at call sites have to go. `m_pTail` in `SortEntries` goes too, and the member and its other uses probably need a look as well. Tests should check that:
- a long build comes out in order;
- an append right after SortEntries lands at the real end;
- deleting the tail, a middle node, or every node leaves the next append correct;
- two lists built in turn don't interfere with each other.